The notification dialog is silent for screen reader users. It pops up as a modal message over the whole window and does not take keyboard focus, so a blind user gets no hint that it appeared or what it says. Its confirm button shows only a check icon and has no spoken name. When the dialog shows, or its message changes while it is up, screen readers should announce it as an alert and read the message. The confirm button should be read as "OK".

Right now NotificationDialog sets its object name and turns focus off with Qt::NoFocus. setMessage stores the markup, puts markupToRichText(markup) into label_, and refits the panel. Nothing sets an accessible role or name. Because the dialog never takes focus, a screen reader has nothing to follow, and the message only reaches the user visually. The confirm button is made by makeRoundMenuButton with a "check" icon, so it probably has no readable text. Taking focus just to get it read would break the documented behaviour that the dialog leaves focus where it was. So instead I mark the dialog as an alert with the shared AlertAccessible helper, the same one the new-mod error label uses, and set the confirm button's accessible name to "OK".

The accessible name has to be plain text. The label holds rich text, so I load label_->text() into a QTextDocument and set the name from toPlainText(). The announcement must fire in two cases. One is a message change while the dialog is visible; setMessage handles that. The other is each show; that needs a showEvent override declared in the header. It calls Overlay::showEvent and then announces. Probably AlertAccessible::announce does nothing while the widget is hidden, and that still needs checking. A test should check that the accessible name matches the plain message text, with markup stripped, and that the button's name is "OK".